The power-key countdown has no test on a native Wayland desktop that uses the layer shell. There are no X key grabs there, so the power key arrives at the agent as a posted hotkey message. The countdown then has to take the keyboard from the compositor for Escape to cancel it. We need an integration test under a headless native sway session. It should show that Escape typed by a virtual keyboard cancels the countdown, that no power action reaches logind, that the popup goes away, and that a later countdown still runs through to its action.

The power integration tests today go through the fixture PowerIntegrationTest, which owns an AgentSession and a LogindMock. Its ActionCalls member collects, in order, every call logind got for each method in kLogindActions. That fixture runs on the X-backed session. The slider, meter and layer tests are also getting native-sway variants, and the layer test already checks that a layer which calls TakeKeyboard receives wtype's keys. What is still missing is an end-to-end check that the power countdown itself takes the keyboard, so that Escape reaches it on Wayland.

The new test needs AgentSession::Sway::Native, which rules out the existing fixture's default session. I could add a second fixture with a constructor that takes a desktop, the way the meters tests do. For a single test that is heavier than needed, so I'll write a plain TEST that builds its own session and its own LogindMock, pointing s.systemBus at the mock's address. It still needs the action-call collection. I'll lift that logic into a free function, ActionCallsOf(const LogindMock&), and make the fixture's ActionCalls a one-line forward to it. That way neither copy can drift from the other.

There is no X grab to send a key press, so the test uses PostToAgent with WM_HOTKEY and HOTKEY_POWERDOWN. That means pulling in the hotkey-id header and the Windows-types header. Settings turn on NotifyPower, set the action to Restart PC, and give a short IDLE Timer held in a constant kIdle of six seconds, so the full run stays short. First I wait for the volume popup shown at start-up to appear and then leave, so the corner matches the empty image taken before the agent starts. I recognise the countdown the same way the fixture does: the power backdrop's match share is above 0.6 and beats the device backdrop by more than 0.02.

The subtle part is timing with wtype. Its virtual keyboard exists only while it runs, and keys reach the surface only after the agent has heard of the new seat device. A single wtype call can therefore be lost. I'll loop: run wtype with a 300 ms delay before Escape, then wait up to 300 ms for the countdown to vanish, and repeat within kIdle−1 seconds. That stays inside the countdown, so a real failure can't hide behind a retry that comes after the action has already fired. After that I sleep until kIdle+2 seconds past the press. At that point any action that was not cancelled would have reached logind. I assert that no action calls were made, and on failure print the first one.

Edge cases matter. Cancelling must leave no state behind, such as a held keyboard or a stale timer, that would spoil the next countdown. So once the popup has gone, the test posts the hotkey again and expects logind's Reboot to be called within fifteen seconds. That also shows the setting really maps to Reboot, which guards the first half of the test against passing by accident. A screenshot of the countdown goes to BREV_TEST_OUTPUT_FOLDER for diagnosis.

Nothing else in this file needs to change. The agent's side, where the countdown asks for exclusive keyboard interactivity, probably needs a look to confirm it calls TakeKeyboard on the power layer and releases it on cancel. The session helpers used here, PostToAgent, sway->Run and sway->Screenshot, also need checking for the native mode.